Each SKU candidate carries a bare integer rank, and every reader gives it a different meaning. JSON-LD and microdata use rank for the field kind. Data attributes, item labels and scripts each have their own scheme, and other products' identifiers are shifted by 4. The decision code has to undo all of this with a per-source switch that is easy to get wrong and hard to read. I want every candidate to say plainly what kind of field it came from, whether it is secondary, and whether it belongs to another product, so that tiers are worked out the same way everywhere.

Right now `sku_tier` switches on `c.source`. For json_ld and microdata it returns the rank directly (sku 0, productID 1, mpn 2, gtin 3, other products 4+). Data attributes fold ranks into 1–3, item labels into 1 or 2, page_state and analytics pass the rank through, and link is 5. So one integer holds the field kind, how strong the source is, secondary sightings (the offer's own `sku` was rank 1), and the other-product offset. The readers set these numbers by hand, e.g. `add_identifiers(..., 4, ...)` and `found++` for labels.

I'll give `SkuCandidate` a field enum plus `secondary` and `other_product` flags. The tier then works the same way for every candidate: a base from the field (sku 0, product_id 1, mpn/internal_id 2, gtin 3). Scripts, data attributes and labels add one, a secondary sighting adds one, and another product adds four. A link always gets tier 5. I prefer this to keeping the rank and documenting each reader's scheme, because the switch is exactly where those schemes drifted apart. I'll keep the scoring constants but move them next to the tier logic, with a comment on how tier steps and witnesses trade off. I'll also add a minimum length before a value counts as occurring in the URL, since short values like "12" match any path by chance. The tiers will shift a little for some sources, so the expected outcomes need checking.

All readers have to change: JSON-LD identifiers and offer sku, microdata, item labels, and probably data attributes, page state and analytics, which I still need to check. The decision test cases need rewriting with the new fields. Those tests should pin down that a SKU field beats a GTIN, that agreeing witnesses beat one stronger field, that the link is only a bonus, that implausible values drop out, and that a link alone is the last resort.